Analyzer metadata is split up today. Names, command-line codes and file extensions sit in one central table that is indexed by analyzer type. The order in which the identify rules run is implicit. Which media each analyzer supports is not recorded anywhere. The Advisor family should declare this information itself: its analyzers, their media, where its identify rule falls in the probe order, and the progress text it shows while finishing a file. That keeps all of a format's facts in one place.

Right now the Advisor format descriptor gives only its family name, its read/write masks, its aliases, its source pattern, its capabilities and an identify rule named "advisor-library". That rule has no explicit priority. The rows for Advisor ("IA", ".dat") and Network Analyzer ("AN", ".dat") live in the central kAnalyzers array, which is ordered by type. A separate kCodeOrder array fixes the order in which codes are tested. Since that central table is being broken up, each family needs to carry its own AnalyzerInfo rows. I'm adding media masks to them: Ethernet, TokenRing, Fddi and Wan for Advisor, and Ethernet, TokenRing and Wan for Network Analyzer.

For the identify rule I'm giving an explicit priority of 240 instead of relying on registration order. The Advisor library opens the file and reads more of it than the other probes do, so it should run last. The other families take lower numbers in the same scheme: 120, 170, 200 and 220. I'm also moving the finishing progress message into the descriptor, probably so the caller no longer keeps a per-format string. I should check how the caller that shows finishing text reads it now. A test should pin down three things: lookup by "IA" and "AN" still resolves to these types with ".dat", the Advisor rule is tried after the text-magic rules, and the media masks are what I declared.